Two of the chain-walking analyses, the contour analysis and the angle-following chain walk, each carry their own copy of the same walking state and helpers. Both have the end-point grid, the position and chain counters, the step budget, the phase-two cursors and the candidate buffer. Both also have the same routines for collecting unnumbered neighbours, numbering an element and appending leftovers after an early stop. The copies already drift in small ways, such as a hard-coded search width in one and a derived width in the other. I want one shared implementation that both analyses use, with their numbering and ordering results unchanged.

Today both files define a struct Lauf holding an Endpunkte, the output position p, the chain number n, the step counters s and grenze, the cursors naechsterbogen and naechstelinie, and a kandidaten vector. Both define setze, which writes n into lintag or bogtag depending on whether the code is at or above bogencode, stores the code in reihenfolge[p] and advances p. Both define a kandidaten routine that asks the grid for ids in a box around a point. It keeps the unnumbered elements as id >> 1, then sorts and deduplicates them. Both define restanhaengen, which appends every still-untagged line and then every untagged arc to reihenfolge. The contour analysis also has restestart, which picks the lowest unnumbered arc, else the lowest unnumbered line, numbers it and returns its endpoints.

These are textual duplicates, and duplication is where the two analyses can quietly diverge. The candidate search is the clearest case. The contour analysis passes a literal 0.0002, while the other file computes 2 * endtol. Both come to the same box today, but nothing keeps them in step. The inline "is free" test in one file and the separate frei helper in the other are also the same logic written twice.

I will move the shared state and these routines into one walking type that both files include in place of the bare end-point header. The other file needs nothing beyond the shared state, so a plain alias is enough there. The contour analysis also needs the neighbour search, the branch-point grid and the mitknoten flag. I will let its Lauf derive from the shared type and add only those three members. That keeps amknoten and kette working on the same object without threading a second struct through every call. The candidate routine becomes a member that takes the half-width explicitly. Each caller then states its own tolerance: the contour walk passes 0.0002, and the angle walk passes 2 * endtol. A single hard-coded width would hide that the two analyses have different tolerance constants. restanhaengen stays a free function taking p, because it only touches the global tables.

The start-of-remaining-chains routine moves over too. I give it an extra output for the code it numbered, since a caller may need to know which element opened the chain. The contour loop declares that variable even though it only needs the coordinates. Because the shared routine scans arcs before lines, the contour analysis keeps its order. I still need to check whether the angle walk has its own remaining-chains loop that should switch to the shared one, and whether it expects that same arcs-first order.

The behaviour must stay bit-for-bit the same. Candidates must still come out sorted and unique, since the walks pick the first best match in list order and ties resolve by that order. setze must keep writing the tag before advancing p. The cursors must keep advancing monotonically, so phase two never rescans numbered elements below them. The early return on stopflag must still call restanhaengen with the current p, so the order list holds every live element exactly once. Both files also lose their include of algorithm, so the sort and unique calls have to live in the shared code now.

A test should run both analyses on a drawing with open chains, closed loops, branch points and a mix of lines and arcs. It should compare lintag, bogtag and reihenfolge with the results from the old per-file code. A second case should force a stop partway through and check that reihenfolge lists every line and then every arc not yet placed. A third should have coincident endpoints from several elements, so that deduplication and tie order are exercised.